The folders the app creates for its documents, settings, cache and other data come out with default permissions, so other accounts on the machine can often list or read them. They should be private to the owner. The app also needs a pictures folder that honours the home override.

Right now `ensured()` just calls `QDir().mkpath()` and returns the path. The mode is whatever the process umask gives, commonly readable by group and others, and a folder that already exists is left as it is. I want one helper that creates the folder and then tightens it. `ensured()` goes through it, and code outside this namespace can call it too. Qt's `mkpath` takes no permissions argument, so the fix has to come after creation. I change the mode only when a group or other bit is set, which leaves folders that are already private alone. The bit masks go in the header so the settings store can reuse them for its file after `sync`. Only the leaf folder is tightened, not intermediate parents. On platforms without an override, the standard Pictures folder in the user's home would also be narrowed, and that still needs a look.

The pictures location follows the same pattern as the others: a `pictures` folder under the home override, otherwise the standard writable location. A test should set a per-test home and check that each directory it asks for has no group or other permission bits. It should also check that a folder that is already private keeps its mode, and that the helper returns false when `mkpath` fails.